If the installer window closes while an install run is still going, the installation service is a stack object in main and is destroyed with it. The in-flight run then touches freed state. A run that outlives the window should keep the service alive until it finishes, so quitting mid-install does not crash.

Today main builds InstallationService on the stack. It hands a reference to loadInstallerWindow, and the service dies when main returns. The test rig holds it in a unique_ptr and resets the engine first; the service is then destroyed with the rig's other members. Nothing ties the service's lifetime to a run in progress, so any queued or running work that still points at it can outlive it.

My fix is shared ownership. A factory, InstallationService::create, returns a shared_ptr, so a running job can hold its own reference. Probably it takes one through shared_from_this, which is why construction moves behind a factory. Just making the service a heap object would leave the same problem. The window still gets a plain reference through *service, so loadInstallerWindow keeps its signature.

The rig's destructor needs a matching change. It resets the engine, then releases its own reference to the service. After that it flushes DeferredDelete events, because the service is probably deleted with deleteLater on the next event-loop turn rather than at once. A test should close the window mid-run and check nothing crashes and the service is cleaned up afterwards.